Opening a dataset with many default fields spends too long matching each field back to its field definition by name. The work done at every open should shrink, but the binding rule must not change: each default data field binds to the first definition whose name equals its own, ignoring case, and raises "field not found" or a type mismatch exactly as today. That must hold even when a descendant changes definitions or fields between making its fields and binding them. A list derived from the field definitions class must also keep finding renamed definitions.

Today BindFields looks up every non-calculated field with defIndex(f->FieldName()), one name search per field at every open. CreateFields already hashes names to decide whether a field's name is free, so it knows when a field comes from the first definition of its name. I want to keep that knowledge on the field and let BindFields use it instead of searching again. The catch is that binding is not always right after making. A descendant may make its fields, then rename, insert, delete, move, renumber, retype or assign definitions, or rename or delete fields, before it binds. The shortcut must give the same answer as the search in all of those cases.

My plan is for the field to remember the definition's position and an age of the definitions list. The list bumps its age in Notify and in NameChanged. BindFields uses the remembered position only when the age is unchanged and the position is still below Count(); otherwise it falls back to defIndex. A field drops its hint (back to -1) once it is renamed or changes datasets. I prefer this to comparing the stored definition's name again: an insert or rename ahead of the position can make some earlier definition the first of that name, and only a list-wide age catches that cheaply. Changes to FieldNo or DataType do not need to bump the age, because the position still points at the same definition and BindFields reads its number and type fresh.

One edge case changes CreateFields itself. It currently skips ftUnknown definitions before adding their names to the hash set. A later definition of a real type with the same name would then look free, and get a hint pointing past the true first definition of its name. The check for ftUnknown has to move after the hash is added, so those definitions still count toward "first of its name". The hint is set only when the name is free, so a duplicate name still takes the searching path and raises as before. I also want the field list reserved ahead, and MakeField given the dataset directly so it no longer looks up the list per definition. The type lookup in SetName then uses a plain typeid comparison and falls back to dynamic_cast. A class derived from the definitions list must still reach NameChanged, and that needs its own small test.

Whether SetIndex and Assign end up in Notify or NameChanged still needs a look. If they don't, the age would stay the same while the order or names changed. The randomized test covers moves and assigns, so it should catch that.

The test should not restate the implementation. It should derive the expected outcome from the rule alone. A small helper walks the data fields in order and finds the first definition whose name matches under AnsiCompareText. It then either records that definition's FieldNo or builds the exact error text with FormatDBText, using SFieldNotFound or SFieldTypeMismatch, prefixed by the dataset name "binds: ". A descendant of the memory dataset exposes CreateFields and BindFields so the test can run them separately.

For the test data I'll use a fixed seed of 61 and 2000 trials. Each trial builds one to eight definitions, using names that differ only by case, including CJK and full-width forms, and types that include ftUnknown. It skips trials where CreateFields refuses duplicate names. It applies up to three random changes drawn from nine kinds, then compares the outcome and every FieldNo, printing the seed, trial and field on any difference. To make sure the test is not trivially passing, both bound and refused outcomes must each occur more than 200 times.